The login-portal page treats the client's own Back or Forward as coming from the server whenever the target history entry has no referrer and sits in the main frame. An entry with no referrer can also come from a foreign frame: a link with rel=noreferrer and target=_top to a server page leaves a top-level entry that looks the same. The client's Back onto that entry is then accepted as a server command. A Back or Forward with no referrer should count only when the entry came from the client's own load. Server pages and foreign frames must stay as they are now.

Today _sentByServer accepts a main-frame request with no document origin, no Referer and a URL equal to the frame's URL as the client's own load, and it returns true at once. Back and forward requests carry the referrer stored with the history item, not the referrer of whoever asks now. So the rule for NavigationTypeBackOrForward and NavigationTypeFormResubmitted relies on that stored referrer. It requires ownHistoryStep, a target that is not the login page, and either a server referrer or an empty referrer in the main frame. The empty-referrer branch exists so the client can step back to the page it loaded itself, which has no referrer.

That branch cannot tell the client's own entry from one a foreign frame made. A foreign iframe inside a server page can click a rel=noreferrer link with target=_top to a server URL. The resulting top-level entry has an empty referrer, and the client's later Back onto it passes as if the client had put it there. The referrer alone cannot separate the two cases, so I need to record who made the entry when it is made.

I mean to tag the history item itself. QWebHistoryItem has user data, which travels with the entry. A list of URLs would not work here, because the same URL can be reached through the foreign link. When a main-frame navigation matches the own-load test and is not a back/forward step, I set ownLoadPending and connect urlChanged to _markOwnEntry, with Qt::UniqueConnection so the connection is made only once. _markOwnEntry then writes a marker string into history()->currentItem() once the load commits. Every main-frame navigation resets ownLoadPending, so a later load by someone else clears it before the commit and is not mislabelled. Back and forward steps are excluded, so stepping onto an old entry does not re-mark anything.

In triggerAction I pick the target item: backItem for Back, forwardItem for Forward, and currentItem for Reload and ReloadAndBypassCache. I set stepToOwnEntry in a QScopedValueRollback, OR-ed with its current value like ownHistoryStep, so nested calls keep the flag. The empty-referrer branch then also requires stepToOwnEntry. A server referrer still passes as before, and the login-page exclusion stays. The header needs the two new flags, the _markOwnEntry declaration and updated comments. Some places in QtWebKit may still reach back/forward without going through triggerAction; those probably fall back to ownHistoryStep being false and are refused, which is the cautious outcome.

The test adds a /nrb start. A server page frames a foreign /nrb, which clicks a rel=noreferrer, target=_top link to /b1. The client then goes Back onto that entry after it expires, following the other Back rows. The expectation matches the foreign-frame /fa case rather than /fb. The existing rows for the client's own Back to its own load must keep passing, since they exercise the marked-entry path.